The USB path of the Ristel driver treats the host image as ordinary memory. It writes into it with plain memory copies, raw pointer arithmetic and direct byte stores. That image stands in for the adapter's shared memory, and the data and service modules read and write it at any time, including while the receive thread is filling it. On a board, every access to that memory goes through the register accessors. The USB host image should get the same treatment, with every read and write going through the same access layer, so that concurrent users see consistent contents.

Right now hw_usb_apply_message and its helpers write straight into the image. CopyArea, Exception and SlaveTable use RtlCopyMemory at image plus an offset. OrFlags and the exception fields use hw_usb_get16/put16/put32 on raw pointers. SlaveData keeps a PUCHAR to the station record, clears record[RECORD_NEW_DATA] and ORs a bit into the new-data bitmap with plain byte stores. Outside this file, the receive thread's signal word handling, ClearControllerWord, the start-up header copy and hw_usb_send_signal all work the same way. None of it goes through the vesk accessors that the rest of the stack uses for shared memory. The service and event modules touch the image under way, so these unmediated accesses sit outside whatever the accessors provide.

My plan is a small family of image accessors next to the existing byte-order helpers: get16, put16 and put32 that take the image, the byte order and an offset, plus read and write for byte ranges. The 16- and 32-bit ones build or parse the word in a local buffer with the existing hw_usb_get16/put16/put32, so the byte-order logic is not duplicated. They then move the bytes with vesk_read_bytes and vesk_write_bytes. Single bytes go through vesk_read8 and vesk_write8. I considered wrapping the raw pointer calls in a lock, but the board path already defines how shared memory is accessed, and following it keeps both transports under one rule. I also want offsets, not pointers, in the signatures. That is why the station record in SlaveData becomes a ULONG offset and no longer a PUCHAR, so no code path is left that can poke the image directly.

Some details need care. The bitmap update is a read-modify-write. With the accessors it becomes vesk_read8 followed by vesk_write8 on the same offset. HandleMessage already runs under vesk_lock(channel) when it applies a message and updates FIRMWARE_SIGNAL, so I keep that ordering as it is. ClearControllerWord zeroes the word before the byte order is known. Zero reads the same in either order, so calling put16 with FALSE is fine. The SlaveData bounds check on at and bytes against IMAGE_SIZE stays ahead of the write, and so does the Smaller clamp in CopyArea and the record count clamp in SlaveTable. The accessors do not add any bounds checking of their own.

Several callers need to change along with this. The header declares the new functions, with a comment on why the image must be accessed this way. hw_usb_start_ristel copies the start answer header and sets DATA_AREA_SIZE_WORD. hw_usb_send_signal reads and acknowledges the signal words. The sending side also reads image areas to build outgoing messages, and it currently probably passes image pointers straight to SendMessage. A helper can read the area into a stack buffer first and send that. The buffer is sized by SERVICE_AREA_SIZE, with a static_assert that EVENT_AREA_SIZE fits. I still need to check every call site that hands out u.HostImage plus an offset.

For tests, the existing parameterised UsbMessageTest should keep passing unchanged. Each message fills exactly its bytes at the expected offset, sets the expected signal bits and drop flag, and leaves the 64 guard bytes of 0xEE past IMAGE_SIZE untouched. That guard check matters most for the new offset-based writes. The if around the byte comparison in that test gets braces, a style fix only. The receive path may get somewhat slower with the extra indirection. The test that stops the stack while a read is waiting asserts a wall-clock bound, which is fragile. I'll change it to assert that the log never shows the "UsbDeviceControl() Timeout CancelRequest" path, so the test checks that the read was ended by the stop and not by its time-out.